When the window closes with pages still waiting, every waiting search is marked as opened straight away, stamped with the time it is expected to go. If the later hand-over is cut short or never runs, searches are recorded as opened although their pages never went. Each page's searches should count as opened only when that page is actually handed over. The record should land in the user's settings, so the next run sees what really went and what did not.

Today `PagesOpening::handingOver` walks `queued_` and calls `opened_.record` for every entry with a guessed time, `now` plus a multiple of the pace. It then clears the queue. `LauncherQueue::handOver(option)` writes only the encoded addresses, one a line, to the separate process that hands them over after the window has gone. That process learns nothing about which searches a page stands for. So the only place the opened record can be written is the closing window, and it can only record what it predicts, not what happened.

The fix is to let the data travel with the page. `handingOver` becomes const and returns, per URL, a note built with `openedNote` from the page's entries. Keying by URL means an address that comes twice stands for the same searches. `handOver` takes an optional `Notes` map, and on each line writes the address, a blank, then the note when there is one. The note may hold no blank or line end, so the line can still be split. Defaulting `notes` to empty leaves existing callers unchanged. The hand-over process then has to read the note and record it into the settings file of its own environment as each page goes. That side, and the caller that passes the notes from the window, still need a look.

The test should set `XDG_CONFIG_HOME` to the temporary folder and seed `Quillmoor/Searches` with an extra search that every page shares. It should check that `Quillmoor/SearchesOpened` is empty right after `handOver` returns, so nothing counts as opened before it goes. Once the launcher log fills, the opened keys should reach the expected count and include the shared search. `what[0]`, which gets no note, must be absent. The test must restore the environment variable afterwards.